A win can be replayed in the app, turned into a solve map, or copied as a replay code, but it cannot be shared as something anyone can simply watch. I want the game I just won, and any kept win in the records that still has its moves, to be saveable as an animated GIF or WebP. The file should show the board alone with each move gliding, and end on the whole picture. The suggested file name should say what it is and when it was won. Saving it must leave the finished game untouched, still won and still replayable.

Today BoardCommands::Records listens for the records dialog's replay and map choices and acts on them after the dialog closes, either through MapKept or replay->StartKept. The game just won can be replayed or mapped, but nothing writes a win's moves out as a file. Both entry points, the win just played and a kept win picked in the records, should share one routine that takes a GameResult. SaveLastSolveAnimation builds that result from the Game: it checks CanReplaySolve, stops the board, takes ResultOfWin with the kept picture name, and fills in the start and the played steps from the puzzle history. It then hands the result to SaveAnimation with the window as parent. From the records, the dialog's AnimationChosen signal calls SaveAnimation right away with the dialog as parent. This differs from replay and map, which wait for the dialog to close. The dialog stays open, so the save belongs over it.

SaveAnimation returns early for a win that is not IsReplayable. Otherwise it fills a ReplayExport::Job with the start, the steps, the kept picture's path, the folder's proportions and the numbersOnTiles setting, and passes it to an AnimationSaver. The suggested name is "Tesselo", the level key, the style key and the local time of finishing. If the result carries no valid finished time, it falls back to the current UTC time. Asking the player for a file would block tests, so I expose askAnimationFile as a std::function that, when set, replaces the saver's own askFile.

A test should win a nearly-won game and save once after the win and once from the records. It should check that both suggested names contain the level and style. The GIF's frame count should match ReplayFrames::CountFor for the move count, and the WebP should start with RIFF. Afterwards the game must still be Solved and replayable.